Sampling a height map at a point (HeightMapObject::At) is slower than it should be. Every call fetches the sixteen surrounding heights one by one through the clamping accessor, even though nearly all points lie well inside the map. Interior lookups should be cheaper, and results must not change anywhere, including at the borders.

Right now At fills a 4×4 block of heights around the four pixels the point lies between. It calls Level(place.column + i - 1, place.row + j - 1) sixteen times, and each call clamps its indices to the map. That clamping only matters within one pixel of an edge. Everywhere else it is repeated bounds work on values that are already in range. I will keep the block and its layout as they are, since the bilinear height and the slopes further down read from it. Only the way it is filled changes.

When place.column >= 1, place.column + 2 < _width, place.row >= 1 and place.row + 2 < _height, columns column-1 through column+2 and the matching rows are all valid indices. In that case I take a pointer to _levels at (row-1, column-1) and read four rows of four by stride _width. I do the offset arithmetic in size_t so large maps do not overflow int32. Otherwise I fall back to the existing Level loop, so edge handling stays as it is. The raw read multiplies by _description.heightScale. I still need to confirm that Level computes exactly that, so both paths agree bit for bit. A test should compare At against a clamped reference at interior points and at points exactly one pixel from each edge, where the condition flips.